The print process keeps far more freed memory than it needs: up to about 128 MB of heap can stay unreturned to the system, and the spooler-side invocation gets the same allocator tuning although it renders nothing. Resident memory should shrink while band buffers are still reused between bands.

Today `main` calls `mallopt` before anything else. It raises `M_MMAP_THRESHOLD` to 64 MB so band buffers come from the heap, not from fresh mappings. It also sets `M_TRIM_THRESHOLD` to 128 MB, so the heap is only trimmed once that much is free at its top. The goal is reuse: a freed band buffer serves the next band instead of coming back as zeroed pages. But 128 MB is much more than a few band buffers, and it applies to every path. That includes the `kSpoolerSideArgument` path that `Run` dispatches first.

I'm moving the tuning into `Run`, after the spooler-side early return, so that path keeps default malloc behaviour. I'm also cutting the trim threshold to 16 MB. That fits because the rendered band (`kRenderedBandBytes`) drops from 8 MB to 4 MB, so 16 MB still holds a few bands' worth of free heap. I'm keeping the mmap threshold at 64 MB so 4 MB buffers still come from the heap. The comment should now speak only of rendering. Moving the calls also means anything calling `Run` directly, such as tests, now gets the tuning, which is probably fine. A useful check would be a multi-page render with stable per-band buffer reuse and a peak RSS well below before, with the spooler-side behaviour unchanged.